The turn mailbox names the report and orders files for each game, and the viewer trusts those names too far. It checks only for folder parts, so a listing can still point at another seat's files or at unrelated files in the turns folder. The viewer should read, write or send only the listed seat's own turn files.

Today the only check on a mailbox-sent name refuses folder parts ("not a plain file name"). Any plain name gets through, so the viewer can end up reading or writing the wrong seat's turn or an arbitrary file. TurnFileBaseName already defines what a turn file looks like: "OV", the zero-padded game, "D", the turn cut to four characters, "P", the zero-padded player, the kind letter and ".OVT". I add IsTurnFileNameOf next to it, so the pattern lives in one place. It builds the head and tail with the same ZeroPad calls and requires the middle to be one to four characters, all digits. That covers any turn, including an unpadded small turn such as "D7" and a StarDate.

A string check against the known head and tail keeps matching exact. I use it instead of re-deriving the turn and calling TurnFileBaseName, which would need to guess the turn. The mailbox side still needs a single place that turns a listed name into a path, or refuses it. OnlineGameFile must go through that place too, even for the loaded turn. Tests should pin the accepted forms, wide game and player numbers, a wrong seat or kind, folder parts, and no disk or server use after a refusal.